The history store has three gaps. A store in a folder that cannot be written, such as one on a read-only mount, is opened for writing and fails, and may not even open read-only when it is a WAL store. When another program holds the store's lock, lines are dropped without a word, and a replay ends as if every line were recorded. Reading the recent lines back has no limit, so a large store can fill memory. Wanted: the store is read where it cannot be written, lines wait out a lock, every loss is reported, and the read-back is capped.

Today the constructor sends a store to `OpenReadOnly` only when the file itself is not writable (`!MayWrite(path)`). A writable file in a folder that cannot take new files gets the normal writable open, but a writer needs its -wal file beside the store, so that open cannot work. `OpenReadOnly` then tries one plain read-only open. For a WAL store that also fails when no -shm file can be made beside it, and the user loses history that is on disk and readable. I want the writable check to also require `FolderWritable(path)`, which lives with the other store-file checks. In `OpenReadOnly`, when the plain read-only open fails and the folder is not writable, I want a second try that opens the file as immutable. That needs an SQLite URI with `immutable=1`, built from the absolute path with `QUrl::fromLocalFile` and encoded in full so odd characters survive, plus `QSQLITE_OPEN_URI` in the connect options. I add an `immutable` parameter to `TryOpen` for this. Immutable is only a fallback, because SQLite then assumes no one else changes the file, and that is wrong wherever a writer could exist.

The write path in this file is too thin. `AddLine`, `AddSpot` and `AddAlarm` bind values and call `Step`. `Step` opens a transaction lazily and, on failure, only sets `OpenMessage`. `Commit` ignores what `Db.commit()` returns. A busy lock from another program simply loses the line, nothing counts what was lost, and the front ends never hear that the store is locked or free again. I am moving this whole path out, probably to a file of its own, so that it can hold waiting lines, retry them, and keep a count for `LostLines()`. The replay needs a `Finish()` it can check: it writes the lines still held back and says whether that worked. The destructor calls `Finish()` instead of `Commit()` for the same reason. `LinesSince` keeps calling `Commit()` before it reads, and that still has to exist on the moved side.

The `Text`, `Utf8` and `Exec` helpers and the SQLite result-code constants (busy, locked, read-only, corrupt, not-a-database) are needed by both halves now. So they move into a shared header under a `sql` namespace, and this file picks them up with `using namespace sql`.

`LinesSince` should take `maxLines` and `maxBytes`. To keep the newest lines under the bound, I query `ORDER BY id DESC LIMIT ?` and add up the UTF-8 size of each line. I stop at the first line that would push the total past `maxBytes`, so that line is dropped too, and then reverse the result so callers still get the lines oldest first. Callers that pass only `since`, as the new live test does, must still compile, so the header probably needs defaults for both bounds.

Edge cases: `statvfs` failing must not count as read-only, only a failed `access` check or `ST_RDONLY` should. Root can write into a folder whose mode forbids it, but not on a read-only mount. A store with zero matching lines reverses an empty vector, which is harmless.

Tests should pin these down. An exclusive lock held by another connection should produce one Busy report, then one Free report once the ageing tick writes the three waiting lines, with the last line's time being `T0 + 2`. The crash writer gets a `lock` mode for the same case across processes. A replay that loses lines must exit 1 and print the count. Beyond that, `LinesSince` should keep the newest lines within both bounds, and a WAL store in a read-only folder should open read-only.